Opening a preferences file that is very large or very deeply nested must not hurt the program. A file with tens of thousands of nested elements probably exhausts the stack while it is read. The wanted behaviour is that reading stops at a sensible nesting depth with a clear "nested too deeply" error. Settings that come before the bad part, such as the language, must still take effect. A file of many megabytes of ordinary elements must still load normally.

The XML reader behind the preferences probably descends one call per element level, so nothing bounds the depth of a file it is given. A prefs file of 100,000 nested elements would then run the stack out and take the program down instead of raising an error that the loading code can handle. I want the parser to count its depth and throw TJvSimpleXmlInvalid once it goes past 1000 levels. The message should read "Invalid XML Element: Elements nested too deeply (more than 1000 levels)". I could rewrite the parser to work without recursion, but that is a much larger change. No real settings file comes near a thousand levels, so a limit plus an error is simpler and fits how the parser already reports bad input.

Two cases need care. First, TSettings.Load has to keep what it read before the parser gave up. The Language under Options comes before the deep part, so it should still be "Deutsch". I still need to check that Load catches the exception and keeps what it has read so far, rather than throwing all of it away. Second, a limit must not turn into a refusal of large flat files. A file of about 10 MB of Movie elements still has to load, which guards against an accidental size cap or very slow reading. The test pins both cases. It calls LoadFromString directly to check the exact message, and it also checks the language after loading the huge file and the nested file, so the test file needs prefs/Xml.h.